When a long id list is applied in the process rather than sent to the server, dotted paths like "loginTime.uid" are not resolved the way the server resolves them. Documents whose path runs through an array of sub-documents are dropped or counted wrongly. The result then depends on the list's length. Counts must match whichever way the list goes.

Today, when an "$in"/"$nin" over ids is longer than InlineIdLimit(), the scan callbacks look up the value themselves and hand it to IdList::Matches. ScanOrders uses d.Find("uid"). CountDistinct uses d.FindPath(path). Matches already follows the server's rule for a single value: numbers compare by value, and an array matches if any element does. The gap is in getting to that value. The server walks a dotted path into embedded documents and also into every sub-document of an array. So a login whose "loginTime" is an array of documents carrying "uid" matches on the server. In the process it probably doesn't, because FindPath likely doesn't fan out through arrays.

I'll put the path walk next to Matches on IdList, as MatchesAt(doc, path). It splits at the first dot. A missing step means no match. An embedded document is entered directly. An array is entered one sub-document element at a time, and any element that matches is enough. At the last step it defers to Matches, so the existing value rule is kept. Array-index steps aren't needed for the paths used here, so I'll leave them out. Both call sites switch to MatchesAt. CountDistinct keeps the negate comparison and still passes d.FindPath(path) to seen.Add. The header comment should state the path rule too. A test should run FindLogin and GetOldUserLoginNum under both inline limits, with one login whose "loginTime" is an array holding uid 5, and expect the same counts both ways.